The CLAP process callback carries two near-identical blocks of about a dozen lines, one for 64-bit host buffers and one for 32-bit. Each picks up to two input and output channel pointers, takes the plug lock, runs the block with its events, and works out whether the plugin can report itself quiet. Any fix to channel mapping, locking or the quiet test has to be made twice, and the two copies can drift apart. I want one shared path for both sample widths, with no change to what the host sees.

Today ClapCalls::Process checks the plugin and the process pointer and takes the first input and output buffer. It then branches on whether output.data64 or output.data32 is non-null, and returns CLAP_PROCESS_ERROR if both are null. Each branch builds two-slot in and out arrays that start as nullptr. It fills them for one channel when configuration is 1 and two channels otherwise, copying an input pointer only if the input data array exists and the channel index is below input.channel_count, and the same way for outputs. It then holds PlugLockGuard around ProcessWithEvents. Quiet is true only when input data exists, SilentInput says the block is silent, and plug->IsQuiet() holds. The only difference between the branches is the sample type and which data array gets read.

The duplication exists only because the sample type differs, and ProcessWithEvents is already a template on Sample. So I'll make a templated member of ClapPlugin that takes the host's channel array for the chosen width, the two clap_audio_buffer references and the process. It returns the quiet result, and each branch becomes one call. I'm making it a member rather than a free helper in ClapCalls because it reads configuration and plug. It needs a declaration in the class header, with a comment that it runs on the audio thread and takes PlugLock for the block. I'm keeping the branching on output.data64 versus output.data32 in Process, because the choice of width, and the error when neither is present, belongs to the caller. SilentInput already accepts either pointer type, since both branches call it, so it can take the templated pointer unchanged.

Edge cases have to carry over exactly. A null input array must leave both in slots null and force quiet to false, and the new code checks inputs for null both inside the loop and before SilentInput. Hosts that give fewer channels than the configuration expects must still get null slots, not out-of-range reads. The lock scope has to stay the same: taken just before ProcessWithEvents and held through the IsQuiet check, because the guard lives until the helper returns.

A test should run one block through both widths with mono and stereo configurations. It should also cover missing input and input channel counts smaller than expected. It should check that output is identical to before and that the quiet result, and so the status the caller reports, matches for silent and non-silent input.